The small forge scenario covers only one kind of segment header and only the newer undo segment header (type 0x26). Readers also meet paged segment headers (type 0x23), whose extent lists continue into 0x24 map blocks, and the older undo segment header (type 0x0e), which keeps no extent timestamps. Because none of these appear in the scenario, their decoding is never exercised. I want the small scenario to contain a paged segment header for the compressed table, with its extent list spilling into a map block, and an older-style undo header. The existing blocks must stay consistent with the new ones.

Today the scenario fills blocks 1 to 12 plus the broken block 16, and leaves 13 and 14 unbuilt. Two existing specs still point at them. The IOT leaf sets `s.next = f.rdba(13)`, and the 0x26 undo segment header lists an extent at `f.rdba(14)` of length 2. Once real headers live at 13 and 14, those pointers become false. A reader following the leaf's next link would land on a segment header, and the undo extent would cover another undo header. So I drop the leaf's next pointer and move the undo extent to block 17, which the scenario does not fill.

For block 13 I build a `SegmentSpec` with `hdr.type = kSegHeaderPaged` for `kCompressedObj` and hwm at block 8. It has three extents: block 7, block 13 itself, and blocks 18–19. I considered giving it a single extent so everything fits in the header, but that would never exercise the continuation. Setting `perHeader = 1` with `mapRdbas = {rdba(15)}` forces two extents into the map block at 15. That gives the 0x23→0x24 walk a small, concrete case. It matches the per-type offsets the blocks test already walks (264/268/272/280 for 0x23, against 92/96/100/108 for 0x10). The header comment at the top needs entries for 13, 15 and 14.

For block 14 I use a `UndoSegmentSpec` with `hdr.type = kUndoHeader`. It has one extent at block 10, object 2, a uba pointing at block 10, and slots sized by `undoDefaultSlots(kUndoHeader, ...)`. Slot 0 is filled so the transaction table has a visible entry. The edge case is in `buildUndoSegment`. Its overflow check reserves `4 * extents` bytes of timestamps for every header type. For 0x0e that is wrong: it keeps no timestamps, so its transaction area starts right after the extent list. The check must count timestamps only for 0x26, or a valid 0x0e layout gets flagged as overflowing.

Tests should pin down several things. The 0x0e header's transaction offset should equal the list offset plus 20, where readers look. The 8 KiB expectation of 6096 must be limited to 0x26, and the lists must not reach into the transaction area. The decode test now sees two transaction slots instead of one. The byte-order test should compare the 0x23 header fields across little- and big-endian builds, and also the 16-bit fields of the 0x02 block, while checking that single bytes such as its count stay identical.